The fixed simulation tick length is reachable under two different owners: the game world exposes one, and the editor's property-input code exposes another. The effect inspector's "Step" button and its tests advance particle systems by the editor's value, while the world, rules, bots and replays step by the world's value. Nothing keeps the two in agreement, and editor code has to reach into an unrelated UI helper for a simulation constant. There should be one engine-level tick length that world stepping, effect previews, tools and tests all use, so one editor step equals one world tick.

Right now code that needs "one tick" picks whichever owner is nearby. The world, the match rules, `BotSteering::Tick`, `Character::AnimateParts`, `body.Move`, the map fuzzer and the replay hashing all use `World::TickSeconds`. Particle systems stepped from the editor use `PropertyInput::TickSeconds`: `EffectDataInspector::DrawPlayback` does on "Step", and so do the inspector and `EmitterControl` tests. One bot-match harness advances `visual.effect` with the world's value inside `ShowFrame`, so effects already run on both values depending on who drives them.

The problem is not a wrong number today. It is two sources of truth for a value that has to be shared. If anyone changes one, a previewed effect drifts from how it plays in the match, and nothing catches it because each test only uses its own constant. It also ties effect code to `PropertyInput`, a UI helper, just to learn how long a tick is. The tick length belongs in the engine namespace next to `Lumvek::Effects::ParticleSystem` and `Lumvek::Vector2`. So I want a single `Lumvek::TickSeconds` that both World and the editor code use.

I could keep `World::TickSeconds` as the canonical one and have the editor use it. But the effect system and the inspector should not depend on `World` just for a time step, and `ParticleSystem::Advance` is engine-level. I could also forward the two old names to the new constant. That would keep both spellings alive and leave the confusion in place, so I'll switch every caller to the one name. The old declarations can probably go, but I still need to search the whole project for any remaining uses before removing them.

The edits are mechanical, but a few spots need care. In `ShowFrame` the image `elapsed` update negates the tick when `erasing`, and that sign has to survive the rename. Loops bounded by `ThirtySeconds = 30 * 60` or `6000` iterations assume a particular tick rate. They stay correct only if the new constant equals the old world value, so I should check that before changing the definition. The editor tests compare against `IsFinished()` and emitter `count` after a few steps, so they are sensitive to the step size too.

No new behaviour needs a test. The existing tests are the check. Effect preview tests (auto-restart finishing within the loop, burst count of 10 after one advance, zero after generators are removed, emitter lists refreshing after add/remove) must still pass when stepped with the shared constant. The world, bot and replay tests must still produce the same hashes and outcomes. If the replay hashes stay the same, the world's tick length did not change.